The blind player in the chance tool gives each move that shows a card a fixed look-ahead of 1000 actions. In the games where cards below ten are chosen towards a sum, it spends that look-ahead pressing the same set of cards in every order, cards past the sum, and cards it has already chosen, so it finds worse tables than it could and the win rates it reports understate the games. The blind look-ahead should skip those repeats without ever learning what a player cannot see. Its size should also be settable from the command line, with 1000 kept as the default.

Today playBlind runs, before each move that shows a card, a best-first search over tables. The search stops after kTurnBudget actions, a constant of 1000. At every node it takes catalogue::legalActions() whole. The open solver already has a filter for this, searchActions. In the pairing games it keeps only the choices that a card in play completes. I am now giving it a branch for the sum-selection kind that keeps each set in rising code order, never goes past the target, and never presses a chosen card again. Until now that filter sat in the other file's anonymous namespace, so the blind player could not reach it. It will be declared in that file's header next to tablePromise.

I want the blind look-ahead to go through searchActions, but not in every game. The pairing filter counts the stock's top card as a card in play. The blind player treats that card as hidden, so filtering on it would leak information and break the promise at the top of the file that the rate is a floor for a player. So for game kinds 3 and 4, the pairing kinds, I keep legalActions() unfiltered. Every other kind gets searchActions(legalActions()). For games that are neither sum-selection nor pairing, searchActions probably returns the list unchanged, so those games should play as before. I would rather check the kind at the call than add a blind switch to searchActions. The exception belongs to the blind player, and the filter's own comment describes only what it keeps.

Kind 1's filter uses only the current selection, the candidate card and the target word. None of these is hidden, so the blind player may use it. One edge case is that ranks of ten and up do not add to the sum, and a four-of-a-rank set is drawn from them. The filter lets those cards through the order and sum test and only refuses to press one twice. That means a four-of-a-kind choice stays reachable. Actions that choose no card (chosenCard returns 0) are always kept, so moves of the stock and waste still appear.

With fewer branches, the right look-ahead size is an open question. I will make it an option: a lookAhead field in Options, filled from a --look argument and defaulting to kLookAhead, which is the old constant renamed and still 1000. It is passed through playBlind into the loop's bound. The usage message and the header comment need to name the new flag. --budget still bounds the whole deal, and spent is charged as before.

solveOpen does not change. The counts quoted in the game files' README were made with the old blind player. For kind 1 they may now rise, and someone should rerun them before trusting the quoted figures. Other kinds should not move with the default look-ahead.

For tests, I want a kind 1 deal to reach the same or a better outcome with fewer actions per turn. A pairing deal, kinds 3 and 4, should give exactly the outcome it gave before the filter was used, at the default --look. Run with --look 1000, the tool should match a run with no --look on every deal. A bad --look value should go through whatever checking value() already does for the other number options.